The laser beam's tuning numbers (its speed, its range, how close to the top it turns back, and the screen line below which it catches the burglar) are currently written as separate literals in several places. These include the beam's own move, the player's collision check and the laser-timing model that replays the beam. They should come from one shared definition, so that a retune cannot leave the copies disagreeing.

Right now TLaser::Move turns the beam back up when Speed <= 0 and Travelled <= 5, with 5 written inline. The class header initialises Speed to 1.2 and Range to 110.0, also as literals. TPlayer::OnCollision tests the laser's Y > 270. The LaserBeam sampler keeps its own private copies of all four values and claims to follow "the same steps, in the same floating-point order". Those copies only match by coincidence. I'll put the constants next to TLaser in the header, use them for the member defaults, for the turn-back test in Move and for the catch line in OnCollision, and drop the sampler's copies in favour of including the header.

The catch line changes type from a double to a float, and Y is probably a float, so the comparison against 270 should give the same result. Comparing Travelled to 5 versus 5.0 also changes nothing. While I'm in the file, I'll rename the TPlayerKeys constructor's `w` to `world` and its header parameter to `kind` to match the definition. A test should check that the LaserBeam samples still agree move for move with a live TLaser across several sweeps.